Error reporting and the run's quit state live inside the script VM today, and the run-control code lives under core, so resource loading and other non-script code has to reach into the VM to report failures or check whether the run should stop. These run-wide services should sit in one shared runtime layer that all subsystems can use without depending on the script VM.

Right now the pack-loading tests check errors through vm::FirstError() and the quit state through vm::Exec().quit, and they include base/diag.h. Elsewhere, ResetRunControl and RestartRequested sit under core, and the evaluator, the fixtures and the fuzzer include script/vm/error_report.h and write Exec().quit directly. Whether the run should stop is state for the whole program, not only for the script execution context. So I'm moving error reporting and the quit and restart state into a runtime namespace: FirstError, AnyErrorReported, ResetErrorReporting, ReportScriptError, ErrorId, and a QuitFlag() accessor that returns a reference, so existing assignments still work.

Every caller has to follow. The evaluator's Fail and its out-of-memory path, the VM expression fixture's SetUp, TearDown and TakeError, the control-flow tests, the evaluator fuzzer, and these pack tests all switch to the runtime names and to runtime/error_report.h, runtime/diag.h or runtime/run_control.h as they need. Other users of Exec().quit still need a look. The tests keep their meaning. A failing update pack reports 104120 but does not set quit. A duplicate name outside update packs reports 104150, and the error text names the file.